The audio reader accepts whatever libsndfile recognises, and how it reads depends on how the input arrives. A regular file is handed over as it is. A stream that needs seeking is first copied whole, and every other stream is fed as it comes. So the same bytes can give different results, or fail, depending on whether they come from a file, a FIFO or a redirected descriptor. A FLAC that holds more samples than its header states is silently cut short. The host should accept only the formats it states, read the same bytes the same way however they arrive, read files it already holds open, and report when a FLAC held more than it claimed.

Today the constructor makes an InputStream from the path, spools it when it is not a file and NeedsSeeking says libsndfile must seek (FLAC, Ogg, MP3), and then Open hands everything to libsndfile through virtual I/O. libsndfile therefore decides both which formats are acceptable and how the header is parsed. A streamed WAV or AIFF goes through its parser fed sequentially, while the same bytes in a file go through its seeking path. I cannot promise those give identical results, and a header whose chunks sit past the kept bytes of a stream simply fails.

I want two routes. For WAV, RF64, W64, AU, AIFF and CAF with plain encodings, the host parses the header itself and reads the data in order as raw audio from its start. That is OpenInOrder, with mInOrder and mInOrderLimit holding the stated frame count. InOrderEncoding only accepts PCM of 1 to 4 bytes, 4- or 8-byte float, and 1-byte A-law or mu-law, and only when the block align equals bytes times channels. Anything padded or compressed falls to the second route, where libsndfile reads a real file. That file is either the input by its path, which is what mByName records, or a spooled copy of a stream. I prefer this to teaching the virtual I/O path to fake seeks, because here the bytes libsndfile sees are the same in every case. Open now takes the container the host sniffed and the optional header, and CheckWavHeader refuses what the host does not accept.

Short FLAC counts need their own handling. libsndfile stops at the total in STREAMINFO, so I mask those header bytes as libsndfile reads them. SoundSource gains a mask position and five mask bytes, applied in SourceRead, and HideFlacTotal sets them. Five bytes probably covers the 36-bit total that straddles a byte boundary. Once decoding runs past the stated total, mHoldsMore is set and HoldsMore reports it. IsUncompressed must stop treating FLAC, Ogg and MPEG as raw-continuable: FLAC reports a sample size as its encoding, and the placeholder-length fallback would otherwise read compressed bytes as samples.

Beyond this header, several other pieces have to change. InputStream needs a constructor from a descriptor and ReadForwardAt, which skips a stream past its kept bytes to reach later chunks. Paths such as /dev/stdin have to go through descriptors the host was given. AudioReader gets a public constructor from a name and descriptor, for a nameless temporary file, plus a private one that takes an already made stream so both share the setup. The MP3 resource-fork lookup in the current folder has to be sidestepped during the open. The seek and rest-source logic still needs a look, to check it respects mInOrder and mByName.

Tests should pin down several things. The same WAV, AIFF and FLAC give identical samples and frame counts from a file, a FIFO and a given descriptor. A WAV with a placeholder length streams to its true end. A WAV whose block align is not bytes times channels goes the libsndfile route. A FLAC with an understated total yields all its frames and sets HoldsMore. A refused container throws HostError, as does reading a descriptor the host was not given.